Several test files each define their own nearly identical helper that puts a fresh temporary SQLite database behind the "Account" alias. The copies differ only slightly and tend to drift apart. I want one shared helper that all these tests use, so the setup is maintained in a single place.

Right now the grid test, the daily test and the engine test header each carry a private class that builds a unique temp path. The path is made from a test-specific prefix, the pid and a static counter. The class then deletes any leftover file and its -wal and -shm siblings, resets the engine databases and points the "Account" alias at the path. The destructor resets and deletes again. The copies have drifted in small ways. The daily copy adds exec() through engine::Query, the engine copy adds raw() via sqlite3 and path(), and the file prefixes differ.

I'll move one TempAccountDatabase into a shared header that carries the union of those members. Each test then includes that header. For the engine header I'll keep TempDatabase as an alias so its callers stay unchanged. That is less churn than renaming every use. What I still need to check is whether any test relied on its distinct filename prefix. The per-process counter being shared across a binary should still keep the paths unique. The existing tests passing against the shared fixture is enough coverage.